When a statement is recorded in a browser window other than the first one, the script replays it as if it happened in the first window. A script's addresses only reach the first browser window. Such statements should not be replayed. Instead they should come with a clear reason: the statement was made in another browser window.

ReplayOfStatement turns a recorded statement into replay lines, or into a whyNot explanation when it cannot replay it. Today it looks only at the statement's run-time id, and browser-level ones go straight to BrowserStatement. Nothing records which top-level window the statement came from. A "Back" made in a second window therefore turns into a command aimed at the first one. Session::CollectStatement already knows the top window and m_browserWindow, so the fact belongs in StatementFacts, captured when the facts are collected. That is also when the other facts about the object are captured.

I will add a flag to StatementFacts. Session sets it when top differs from m_browserWindow. ReplayOfStatement checks it right after reading the id and before any branching, so browser-level and element-level statements are both refused. When facts is null, replay behaves as it does now.

The test should build facts with the flag set and pass a browser-level "Back". It should pin the exact message, "the statement 'Back' was made in another browser window". It sits beside the existing null-facts cases.